Scroll bars and progress bars in the app still look like the platform's stock controls: arrow buttons, native tracks and colours that ignore the kit's accent. They stand out next to the kit's own cards and buttons, and on the dashboard a page that scrolls can end at a different right edge from one that doesn't. Every stock scroll bar and progress bar should follow the kit's look without each view opting in. That means a slim thumb with no arrows, nothing drawn when there's nothing to scroll (with the bar's room kept), and an accent fill on a quiet track.

Today a window joins the kit through ViewEnvironment::apply, and that probably only touches the kit's own widgets. A QScrollBar inside a QScrollArea, or a QProgressBar, is still painted by whatever QStyle the platform picked. So they draw arrow buttons and native grooves, and their colours do not come from the environment's resolved palette. That is the gap. The kit styles what it owns but leaves the stock controls it embeds alone.

I want a single style for the kit that becomes the application's style the first time a window takes an environment. Then every scroll area and progress bar follows it without any per-view code. I am choosing this over the other routes the code suggests. Style sheets per widget would fight the environment's palette resolution and have to be repeated everywhere. Subclassing the bars would miss every QScrollArea that creates its own. Owning sizing and hit-testing through subControlRect also keeps mouse behaviour consistent with what is painted. The style needs a public extent for the scroll bar so tests and layouts can size against it.

Several edge cases matter. When a bar has nothing to scroll (range 0 to 0) it should draw nothing at all, but keep its width. That way a short page and a long scrolling page end at the same right edge, which the dashboard's margin checks rely on. The add-line and sub-line sub-controls should come back as empty rects, so there are no arrow buttons and no dead zones at the ends. The slider length should be the visible fraction of the bar. With a 200-pixel bar, range 0 to 100 and page step 100, half the content is in view, so the thumb should be 100 long and start at the top when the position is 0. For the progress bar, with its text hidden, the filled part up to the value should be exactly the accent that FanDesign::accentPalette() resolves to for the environment. The rest should be a visible but different track colour, not transparent.

Beyond the style itself, ViewEnvironment::apply needs to install it on the application once and not replace it on later calls. Calling apply on a lone progress bar should still resolve the accent correctly. The dashboard's scroll area will then pick this up automatically, and I should check that the page-edge alignment still holds once the bar reserves its room.

The test should pin down several things. QApplication::style() is the kit's style after a first apply. An empty bar renders zero inked pixels. The arrow sub-controls are empty and the slider is 100 pixels tall in the half-in-view case. The rendered bar has ink at y = 50 in the middle column and none at y = 150. On a 120×6 progress bar at value 50, the pixel at x = 30 equals the accent's rgb. The pixel at x = 90 differs from the accent but is not transparent.